Building a levels result that needs a stretch is much slower than it should be. To find the lowest and highest level, every distinct level in every row is counted one by one, and the count can never stop early. So a busy grey image with many levels pays the full cost of counting only to end up at 8 bits anyway. The stretched output and the choice of depth must stay exactly as they are now, including when bands are read in parallel. Only the time it takes should drop.

At the moment `MakeLevels` calls `CountValues` with a limit of 256 whenever `shape.stretch` is set. Levels only run from 0 to 255, so no band can ever go over that limit, and the shared `over` flag is never raised. Each band therefore reads every row and passes it either through `CountIndexedRow` or through `CountRow`'s map lookup for every run of values. Once all of that is done, the lowest and highest values are taken from `order`, the stretch table is built, and the code falls back to 8 bits if the count exceeds `kMostLevels`. The full count exists only to get two numbers out of it.

The cause is that one pass serves two purposes. Choosing the depth only needs the count up to `kMostLevels`, while the stretch needs the extent of the whole result. My plan is to split them. I will pass `kMostLevels` as the limit for every case, and give `CountValues` an optional place to collect a minimum and maximum. When that place is supplied, a band keeps reading its rows after counting has stopped, but for those rows it only updates a cheap min/max over the values and skips the lookups. Each band keeps its own extent, so nothing shared is written inside the parallel loop, and the extents are merged after `ForEachBand` returns. When no extent is requested, a band still returns as soon as `over` is seen. I considered keeping the limit at 256 and making the lookup faster, but the counting would still run to the end for nothing.

The indexed-row shortcut, `CountIndexedRow`, never produces the values themselves, so it cannot contribute to the extent. When an extent is wanted I will always read the row with `Row` and send it through both the min/max and the count. Since the row read now happens in the caller, `CountRow` can take the values directly. For rows that are still being counted, I will add an optional fast path: if the map can report without branching that it already holds every value in the row, the loop is skipped entirely. `LevelMap` gains that check. Most rows in a real image introduce nothing new, so this saves the per-run lookups in the common case. `SmallColorMap` does not get the check, and the `requires` test leaves the colour path unchanged.

There are edge cases. The fallback decision now depends only on `counted`, and with the limit at `kMostLevels`, having more levels than that already produces false, so the result should match the old `order.Count() > kMostLevels` branch. Previously the stretch was applied only when something had been counted. Now it is called whenever `shape.stretch` is set. For an empty result the extent would stay at `kNoValue` and 0, and I need to check how `shape.stretch` deals with those. When an extent is collected, `over` may be stored again after it is already set, which does no harm.

No other call site should need more than a change of argument. `MakeColors` passes a null extent and keeps its current behaviour.

Tests should check several things. A stretched image with more than `kMostLevels` levels should still use the extent of the entire image when the band that overflows first is not the one holding the extremes. A stretched image with few levels should still get a small depth with a correct table. Results should be identical whether rows arrive indexed or plain. Palettised inputs should come out the same with and without stretch.